Two problems in the Python bindings for the board. First, if the user presses Ctrl+C while a call is waiting and the module's reply arrives at about the same moment, the interrupt can be lost: the call returns normally or raises the reply's error instead of stopping. Ctrl+C should always win, because the user asked to stop. Second, `get_parameter` and `set_parameter` (and the simulator's parameter methods) should report a very large parameter number with the usual "must be from 0 to 255" ValueError, not a confusing type error.

Right now `Run` catches any exception from the board call into `failure`, and only raises if `failure` is set. `Raise` turns `EWaitInterrupted` into the stored `interrupt_` error, or into a bare `py::error_already_set` if none is stored. So the KeyboardInterrupt is only delivered when the wait itself reports that it was interrupted. If the reply wins the race, `failure` is empty and the call just returns its result, with `interrupt_` still holding the interrupt. If the call instead fails for another reason, such as `EPortLost`, that error is raised and the interrupt is dropped. I will replace `Raise` with `RaiseAfterCall`, which runs after every call. It first checks `interrupt_` and, if set, clears it and throws it. Only after that does it return on no failure or map the failure as before. This also clears the stored interrupt on every path, so a stale interrupt cannot surface in a later call.

Because the interrupt check now comes first, the separate `EWaitInterrupted` handler looks redundant. That holds only if an interrupted wait always leaves `interrupt_` set, and I still need to confirm that where the interrupt is recorded. If it can be thrown without one, it now falls through to the remaining catch clauses, and I need to check what they do with it.

The parameter number is bound as `int`. Python ints outside the C int range fail argument conversion before my range check runs, so the user gets a TypeError. Taking `long long` in `ParameterNumber` and in both lambdas lets `Checked` reject values like 2**40 with its normal message. `Checked` probably takes a wide enough type, but I need to verify that. The simulator's `Byte` needs the same change. Values beyond `long long` still fail conversion, which is acceptable. Tests should cover Ctrl+C raised while a held reply is then released, and `get_parameter(2**40)` raising ValueError.